The action bar panel ignores the desktop's font size. The search field is pinned at 18 pixels, the hints at 11 and the command rows at 13. Row heights and the space around the list are fixed numbers. Someone who sets a larger desktop font gets the same small text, and larger text would be clipped inside those fixed boxes anyway. The panel's text should follow the desktop font and keep the design's proportions. Rows, field and hint line should grow when the text needs more room. A font change while the panel is open should refit it and re-place it.

Right now the panel sets absolute pixel sizes on its fonts. The search field gets 18 through setPixelSize, and the hint label gets 11. The cell view forces 13 on each row's font when it paints. The geometry is fixed too. SearchFieldHeight is 44, HintHeight is 24, and ChromeHeight is 92 for everything around the list. The cell view's RowHeight does the same for rows. The controller multiplies these constants in resizeWindow, visibleRows and show to size and place the panel. None of this looks at the font the user picked, so a larger desktop font changes nothing, and a larger pixel size would overflow the hard-coded rectangles.

The design values read as proportions of the desktop's usual 13-pixel font. I'll keep them that way. The field's font becomes the inherited font scaled by 18/13, and the hint's by 11/13. The rows just use the font they inherit. At the usual font the result matches the design exactly. At a larger font everything grows together. I could read the system font size and recompute pixel sizes by hand, but scaling whatever the widget inherits is simpler. It also lets the same code run again when the font changes.

The fixed heights turn into functions of font metrics, and each one has a floor at the design value. The field height is the larger of 44 and the line height plus 20. The hint line is the larger of 16 and the line height. The hint sits with 4 pixels above and below it. Chrome height is two 12-pixel margins, plus the field, plus the hint line, plus 8. With the design floors this still comes to 92 at the usual font. The row height moves into a static rowHeight(font) on the cell view: the larger of 36 and the label height plus 9 pixels of padding on each side. paint centres the icon, the state image and the label in whatever height the row gets, so nothing is offset at 8 or 10 pixels from the top anymore. sizeHint calls the same function, so the list and the panel agree.

The public constants go away. Callers ask the panel for rowHeight() and chromeHeight() instead, and visibleRows becomes const because it now reads the panel. The placement code in show moves into a place() helper so it can run again. The controller hooks a font-change refit that resizes the panel, and re-places it only if it is visible. A hidden panel gets placed on its next show anyway. One edge case: a very large font can push chrome height past most of the screen. visibleRows already clamps the row count to at least 1, so the division stays sane. The order matters at construction. The fonts have to be scaled before the first layoutForListHeight(rowHeight()) runs, or the first layout uses the old metrics.

The tests should pin down two things. At the default application font, the row, field and hint rectangles and the panel size should come out at the design numbers, with font pixel sizes of 13, 18 and 11. After the application font grows, every one of those should get larger, and the list rows should still be as tall as the panel's rowHeight() reports.